A UTF-32 file with a byte-order mark is not named for what it is. The little-endian mark FF FE 00 00 even looks like UTF-16LE's. The codec's raw reading should refuse such a file by saying it is UTF-32LE or UTF-32BE and advise saving it as UTF-8, just as it does for UTF-16.

At present the reader names UTF-16 only when a read fails as NotAgs4 or NotUtf8 under some other encoding, and it does this by checking for a FF FE or FE FF mark. A UTF-32LE file starts with FF FE 00 00, so the reader takes it for UTF-16LE. A UTF-32BE file starts with 00 00 FE FF and gets no name at all. The fix gives ParseError a Utf32 kind. On a failed read the reader checks both four-byte UTF-32 marks before the two-byte UTF-16 ones, so the longer mark wins. UTF-32 is refused whatever encoding was asked for, since no encoding reads it. In the codec, parse_error_message attaches the same "only UTF-8 is read here" advice to Utf32 that it already gives Utf16, and the Python refusal text passes it through the same way.

The codec's ParseFailures table needs a UTF-32LE case. Its document should begin with FF FE 00 00, and the case should pin the exact message text and Kind::Utf32. That case proves the refusal is no longer read as UTF-16LE.